This test file does not follow the project's formatting conventions. The operator<< helpers are one-liners, and the protected access specifier in the test fixture sits at column zero. The file should match the house style so that running the formatter leaves it unchanged and style checks stay quiet.

Two stream-output helpers, operator<< for SwitchCase and for UpperCase, are written as single-line function bodies. The protected: label in SwitchesTest starts at column zero. Both conflict with the project's formatting style. That style probably disallows short functions on a single line and indents access modifiers by two spaces inside a class whose members are indented four. I'm fixing only layout here: each helper body goes on its own line between braces, and the access specifier gets its two-space indent. Hand-editing and running the formatter should give the same result. Using the formatter is better because its output stays stable on later runs.

Nothing changes in behaviour. The operators still print c.name, and the parameterised test fixtures, the case tables and the SetUp logic stay the same. No new test is needed. The checks are that the file compiles and the existing parameterised suites still pass with the same case names in their output.